Typing a letter into one of the address edits of the definition frame brings up a warning box ("Ungültige Eingabe. Zugelassen sind nur Zahlen"). The box breaks the typing and leaves the bad text behind. A stray letter should simply be dropped. The edit should keep its last valid text with the cursor where it was, and the row's state and mark should not change.

There is a second problem. A row whose write was not read back as written is shown only on its small status panel, beside edits that are already red or green. That is easy to miss. Such a row should stand out on its label, in colours of its own, and its tool tip should say why.

Today `edt_adrChange` handles `EditResult::Invalid` by calling `ShowRowState`, then `m_dialogs.showWarning(InvalidInputText())`, then putting the focus back on the edit. The bad text stays in the edit and a modal box interrupts every letter typed. The row model already refuses such text without touching the row's address or state. So the frame only needs to undo the keystroke in the edit and show nothing.

To undo it I have to know what the edit last held that was acceptable, so I keep a per-row `m_validText`. It is updated in three places:
- when `ShowAddressRows` writes a number into an edit that isn't being typed in;
- after an accepted edit;
- after an `Empty` result, because an empty edit or a lone sign is on its way to a number and must survive the next letter.

On `Invalid` I set the text back to the valid one. This has to happen inside the `Updating` guard, saving and restoring its old value, because `setText` fires the change handler again. The early return at the top of the handler probably checks that flag, but I'll confirm it.

The cursor should land where it stood before the keystroke. I take the current position minus how much longer the text grew than the valid text, then clamp it to the valid text's length with `std::clamp`. That also covers a letter typed over a selection, where the text shrinks and the computed position can run past the end. A paste that contains a letter is dropped as a whole, which I think is acceptable. Once no dialog is shown, the controls include is probably unused, so I drop it.

For the failed-row mark, the label already fills its background for the range mark. `ShowRangeMark` paints it with `Colors::MarkFailed` whenever `RangeProblem` isn't empty. If I painted the failed state in `ShowRowState` as well, the two would overwrite each other depending on call order. I therefore remember the last range result in `m_rangeShown`, and let one `ShowLabelMark` decide the label's look from both.

A failed read-back wins and uses two new colours, `RowFailedLabel` and `RowFailedText`, so it is neither the edits' red nor their green. Otherwise the range mark applies, otherwise the plain window colours. The label's own text colour has to be reset too, or a recovered row would keep the failed text colour. `ShowRowState` and `ShowRangeMark` both call it.

The label's tool tip becomes its base hint plus, for a failed row, the hint of `LookOf(AddressRows::Failed)`. For that I store the base hint on the `Row` when the rows are built, instead of only setting it as the tool tip. I set the tool tip only when it actually differs, as is already done for the edit's tip.

The header needs the `hint` member on `Row`, the two per-row arrays sized like the other row arrays, and the new method. The colours header needs the two new colours.

Tests should pin down the following:
- Typing "7x" leaves "7" with no dialog call, and the address stays 7.
- A letter typed at the end or in the middle of "300" leaves "300" with the cursor unmoved. The row stays `Verified`, its panel keeps its received colour, and nothing counts as unwritten.
- Typing "1a2b3" over a selection yields "123" and a changed row.
- A letter into an empty edit leaves it empty, "-" survives, and "-z" stays "-".

For the label, a test should set a row to `Failed` and check its background, text colour and tool tip. It should also check that the range mark shows again once the row is no longer failed.